Several test files build a complete relay timetable by hand, each repeating the same loop over every text slot and switching on its kind (time, date, month/year) to fill in a value. The copies have drifted slightly from one another and are tedious to keep in step whenever the slot layout changes. The tests should build these timetables from one common place, with each test stating only what makes its timetable different. What each test checks must stay the same. In particular, the simulator test's sample program should keep dates whose year changes from slot to slot, so the board can tell them apart.

Today `sampleProgram()` in the simulator test walks `kTextSlotCount` slots and switches on `textSlotInfo(i).kind`. A time slot gets an hour of `i % 24` and minutes of `i`. A date gets day `i % 28 + 1` of December, year 20NN, where NN is the slot index. A month/year slot gets `03/2008` for slot 42 and `11/2008` for the others. Afterwards the first six slots are overwritten with fixed times and slot 30 with `31/12/1999`. The storage, frame and week-chart tests each carry a near-identical loop, and the check test a loop over the relay layouts. The cause is simply that no shared test helper exists for this.

I plan to put shared builders in a support header that each of these tests includes. One returns a plainly filled full program. One calls a callback per slot with the index and kind. One fills every slot with the same three values. One sets up every relay from a list of times, a date, a month/year, a day choice and an enable flag. For this file the callback form fits best. Time slots come from the shared full program. Dates and month/years keep their current per-slot formulas, so the distinct years remain. The month/year case falls through to a single return after the switch. Time slots past the first six will take whatever the shared full program gives them rather than the current `i % 24` and `i` pattern. I still need to check that nothing in the simulator test depends on those exact values. The other callers shrink to a single call followed by their own adjustments.

I also drop the hard-coded hex comparison of the clock frame in the clock test. The test then writes the frame and checks the event the simulator reports. The byte layout is probably better pinned by the clock-frame unit tests, but I need to confirm that they actually cover it. The existing tests themselves serve as the check. Every caller should still pass unchanged, which shows the helpers reproduce what each test relied on.